When the installed privileged helper speaks a different protocol version from the client, for example after an update, a connect attempt simply fails. The user is left with a broken helper and no way forward from the dialer. The dialer should replace the helper with the one the client ships, under the usual administrator prompt, and carry on connecting. It should do this only once per connect the user starts, so a helper that still mismatches ends the attempt with a clear failure.

The dialer's header documents guarantees, and DialerServices has no way to replace the helper. Every failure that reaches helperRequestDidFail, apart from a lost or stopped helper, ends the attempt. The wrapper now asks for the protocol version first and fails with HelperProtocolMismatch. So I add a virtual replaceHelper() to DialerServices, which blocks through the update prompt and returns true when the shipped helper is in place. It defaults to false so fakes and other services need no change. The account-manager services implement it with the installer and log why a replacement failed.

To stop a loop I keep a helperReplaced_ flag on DialerState. It resets when the user clicks connect from Disconnected. On a mismatch while not Disconnecting, I set the flag, replace the helper, post will-connect and restart the wrapper. If replacement fails, or the new helper also mismatches, the attempt goes through endWith. I document this as guarantee 5b. A test should check both cases. First, a replacement that fixes the version connects, with one replacement. Second, a replacement that still mismatches ends the attempt with the mismatch message, counts a second replacement, and is not retried.